When the Expert level chooses a card, the whole computation runs on the window's thread, so the game freezes while it thinks. The Expert's card should be worked out off that thread, with late answers from abandoned or replaced deals ignored, and without changing which card is chosen.

Today the Flow state carries the deal, the options and the pacing, and an Expert seat's card is computed synchronously wherever the computer plays. Long Expert thinking therefore blocks the window. I want Flow to hold a pointer to something that thinks about the card elsewhere and hands it back later. I'll make it a pointer that may be null, so the tests and the bench can still think on the spot and have the card delivered at once. The bench also needs a thinker that sees every hand.

Because the answer arrives later, it can belong to a deal that has since been replaced or stopped. So Flow also gets a request counter. Each request takes a new number, and stopping the thinking bumps the counter too. A delivered card whose number no longer matches, or that arrives outside the thinking phase, is dropped.

The counter starts at zero and the thinker defaults to null, so nothing changes until someone installs a thinker. Replays must not start a request.

Tests should pin down three things:
- the card chosen off-thread matches the one chosen on the spot;
- a stale delivery is ignored;
- the Expert gives the same card on one thread or two.